The index sorter tests never check what happens when the index holds equal entries. A damaged index can hold them, and the sort's output order for such entries is fixed by its rules, but nothing in the suite states that order. A later change to the heap sort or to the merge could reorder equal entries without any test failing. I want a test that states the expected order of equal entries from the in-memory heap sort and from the merge of sorted halves. The sorted index must still come out correct, with the right header.

The existing IndexSorter tests cover sorting and merging of ordinary indexes. As far as I can tell, none of them feeds in entries that compare equal. The heap sort's rules settle what happens to equal entries. It moves an entry down only when the child is strictly greater, and it prefers the left child unless the right child is greater. So three equal entries come out second, third, first. With a lower entry ahead of two equal ones, the lower entry stays first and the equal pair swaps. I pin both orders by calling heap_sort directly on a one-based array, leaving slot zero unused. I read the order back through dat_index, which is the only field that tells equal entries apart.

For the merge, the stated rule is that when a pair is equal it takes the first half's entry first. To force merging, I build SORT_IN_MEMORY entries in total, so each half holds half of them. The first half comes from random_entries with a fixed seed. The second half holds a twin of each entry with a distinct dat_index, and I shuffle it with a seeded mt19937 so the test is repeatable. Every key then appears once in each half. I write the idx header with n entries and zero sorted, then run merge_do. The expected file is the input put through std::stable_sort with before, and its header shows n sorted. The twins then follow their originals only if the merge keeps the first half ahead on ties. Using stable_sort as the reference is simpler than listing the expected order by hand, and it says exactly what I mean.

I also capture stdout and expect "\nSorting index o", the same progress text a normal sort prints. I check that traces() stays empty, since equal entries are allowed and should not be reported.

The test needs <algorithm> and <random> in this file. I still need to check whether they are already included before adding them. Nothing outside this test file has to change for this test.